When a reader runs but produces no picture, the load should count as a failure and leave the working bitmap empty. Today it can end up holding the old picture, which the I/O record then claims to describe. A save should also stop trusting a record that describes some other picture, and should refuse an empty bitmap. Otherwise the file's old grey, transparency or page settings get applied to a picture they no longer fit.

RunLoad today resets the record, strips alpha and runs the reader. It treats a load as successful unless something aborts, and never checks whether the bitmap actually received a new picture. So a reader that returns without writing anything leaves the previous image in place, and the record, just refilled from the file, then describes it. On the save side, SaveToStreamFormat calls CheckWorkingBitmap and SaveSource. Nothing in that path asks whether the record still belongs to the bitmap's current content.

My plan is to capture FBitmap->GetPictureId() before every reader and pass it to a single helper, EndPictureRead. I call it in RunLoad, LoadWithRow and LoadFileWithRow, so each loading path agrees. The helper treats an empty bitmap, or one whose id is unchanged, as a failed read and empties the bitmap. When a new picture did appear, it ties the record to it through NotePicture. I prefer an identity check to comparing dimensions, because identity also catches a reader that left the old picture in place when the new file has the same dimensions.

For saving, StartSave calls FollowPicture, so the record forgets the file when the bitmap holds a different picture, and it refuses an empty bitmap. That gives FitFileReductions a reliable LeftByFile. Tests should cover a reader that writes nothing, ending in a failure with an empty bitmap, and a save after the picture has been replaced, which should drop the file's grey reduction.